Raising code conditions is slower than it needs to be. For every filled code slot it looks up the entry range of that code in "Tcode" through two separate begin and end arrays, so each code costs two scattered reads. This lookup sits on the hot path of grouping every claim. Each code's range should cost a single read, and the raised conditions must stay exactly the same.

Today raiseCodeConditions takes the code table from the TableSet. For each nonzero id in state.codeIds it reads two arrays: diagnosisEntryBegin and diagnosisEntryEnd for diagnosis slots, or procedureEntryBegin and procedureEntryEnd otherwise. It then walks the packed entries from state.lookups->codeEntries. The begin and end for one id sit in two different arrays, which probably means two cache lines per code. The lookups already hold a packed copy of the entries. I'll add per-id range pairs to TableLookups, diagnosisEntryRanges and procedureEntryRanges, built once when the release loads by zipping the begin and end vectors. Then the loop does one indexed read from whichever array fits the slot kind. The tables parameter is no longer used, but I'll keep it so callers don't change.

When building the pairs I'll size them to the shorter of the begin and end vectors so a mismatch can't read out of bounds. I'm assuming the ids are bounded the same way as they were against the old arrays, which is worth checking. The function already needs state.lookups to be non-null, as it did for codeEntries, so I should confirm every caller sets it. A test should group claims with several diagnoses and procedures and check that the raised conditions match the old path.